The velmc command-line run has two gaps that need closing and locking in with tests. When the result file cannot be written, for example because a directory already has that name, the run should fail with exit status 1. The error should name the file and give the operating system's reason. No completion message should appear and no temporary files should be left behind. The program should also accept options: `--threads N`, `--batch` and `--help`. A bad option or bad value should be refused with exit status 2, nothing on standard output, and a `velmc:` message on standard error. A multi-core run should write both the usual result and a per-pixel table of standard errors beside it.

The velmc tests drive the built executable through `StudyFolder`. They write a spectrum and a phantom, call `folder.run`, and check the exit status, standard output, standard error and the files left behind. The existing tests cover a normal run and a run with no histories. Nothing checks what happens when the final write fails, and there are no tests for command-line options. Those are the two behaviours I am about to rely on, so I want them covered before I change the program.

For the write failure, the cheapest reliable trigger is to create a directory named `taken.ddat` where the result should go. I will check for exit status 1 and that "Finish time =" still reaches standard output, since the run itself completes. Standard error should contain the file name and the word "directory", which I expect from the system's own reason text. I will not match a full message, because that wording differs between platforms. The Japanese completion line must not appear. The program probably writes to a temporary name first and then moves it into place, so the test walks the folder and fails if any name containing ".tmp" is left over.

For options, `--help` should exit 0 and list `--threads N`, `--batch` and `--help`. The refusals I care about are an unknown flag, `--threads` with no value, a non-numeric value and a negative one. Each should give exit status 2 and empty standard output, so a bad option is never mistaken for a run, plus a `velmc:` prefix on standard error. Using status 2 keeps usage errors apart from status 1 runtime failures.

The multi-core case runs with `--threads 2 --batch` on a `1.00E+04` phantom. I expect the result to keep its usual size of 1,762,046 bytes, so the file format does not change under threading. The uncertainty table should be written beside it under the result's name plus ".unc.csv". I will pin the exact column header for total, primary and scatter with their standard errors. I will also count 3 + 80,000 newline characters, which should be a few header lines plus one row per pixel. Counting needs `std::count`, so the test file includes `<algorithm>`. The program itself still has to gain the option parsing and the failure handling these tests describe.